`ln --unique` tells the wrong story. When the link name is already taken, the member picks another free name, but the CLI still prints the name that was asked for, both in its message and in `--json`. Scripts then use a path that is not the new shortcut. Giving both `--unique` and `--replace` is silently accepted, with one of them winning. A trailing slash on the link path is also passed through unchanged. I want `ln` to report the name of the shortcut it actually created. Conflicting flags should be rejected as a usage error, and a trailing separator on the link path should not matter.

Today `CmdLn` takes `--unique` and, only if it is absent, `--replace`. It then sends one `CCreateLinkCommand` with the matching mode and reports `link` on success. With `MODE_UNIQUE` the member makes its own free name, but the result is only a code, so the CLI cannot know which name it chose and prints the requested one. That is the cause, and it rules out simply passing the mode through. Any fix has to learn the name somewhere. Changing the wire protocol so the member reports the name would touch more than the CLI. So I will pick the name on the CLI side instead. I try "LINK", then "LINK (2)", "LINK (3)" and so on, each with `MODE_FAIL_IF_EXISTS`, and the first one the member accepts is the name I report. Because each attempt is "fail if exists", a name taken between attempts just makes me move on to the next number. I cap the loop at 10000 tries. If every candidate is taken, the last `ALREADY_EXISTS` is reported through `FailCode` with the last name tried.

The numbered name follows "stem (n).ext". The extension starts at the last dot, but only when that dot lies after the last slash or backslash. A dot in a folder name therefore never counts, and a name like ".profile" with its dot at the start of the name gets the suffix at the end. I believe this matches the member's rule for unique names, but I still need to check that. The member's numbering probably also starts at 2, which is why the first try is the plain name and the second uses n = 2.

Before building candidates I strip trailing `/` or `\` from the link, keeping at least one character, so "dir/link/" does not turn into "dir/link/ (2)". `--unique` together with `--replace` becomes a `Usage` error. `--replace` alone still sends `MODE_REPLACE` once, and plain `ln` still sends fail-if-exists once. The loop only continues when unique is set and the code is `ALREADY_EXISTS`. Each try goes through `RunBlocking`. An interrupt therefore returns `CANCELLED`, which ends the loop, and `FailCode` reports it as interrupted. The command object is created fresh on every try.

Tests should cover the following. With "a.txt" and "a (2).txt" both present, `ln --unique` reports "a (3).txt" in both the human output and JSON. An extensionless name and a dotted folder get the suffix at the end. A trailing slash is ignored. Both flags together exit with the usage code. `--replace` and the default mode behave as before, with a single request.